Painting and hit testing already skip a subtree whose ink misses the area, but a box with very many children still checks every child one by one. That is slow for long pages such as long lists of paragraphs. We want children that cannot touch the area to be skipped without visiting them. Painted output and hit results must stay exactly the same, including for children whose ink reaches far from where they sit in the list. Ink should also be kept current after a restyle, but only once layout has run.

Right now UpdateInkOverflow takes no arguments. It sets InkOverflow and InkKnown for each box, and Layout calls it on RootItem after measuring scroll extent. UpdateDynamicStyles calls it too, but it does so whenever RootItem exists, even before any layout. Culling then walks every child, which is linear in the child count for a parent with hundreds of children. I plan to give UpdateInkOverflow a document-owned TOrvelInkIndex to fill in. For each box with many children, the index records how far those children reach, so a paint or hit walk can jump to the likely range. I keep it outside the render item so a box doesn't grow. It is cleared and rebuilt in one place, a new TOrvelDocument::UpdateInk, which both Layout and UpdateDynamicStyles call. The restyle path should only rebuild when RootItem->InkKnown is already true. Before the first layout nothing is known, every box is looked at anyway, and work done then would be wasted. I also need to update the header comment so it mentions restyles.

The index must not assume ink follows document order. A child can reach far up or down through negative margins, outlines, relative offsets, absolute positioning, or floats with negative margins, and this can happen at the start, middle or end of the list. The test should build a page with more children than the indexing threshold and put far-reaching children at several places. It should paint bands at several scroll offsets and hit-test a grid of points, once with the ink known and once after ForgetInk, and expect identical paint calls and hits.